The transport list's check for a vehicle weighed again within the workstation's minimum interval always counts back from the real system time. A test therefore cannot place a weighing just inside or just outside that interval. The check needs a time source that tests can set, while normal use keeps the workstation's current time.

Right now TfrmTransport::ConfirmSelect asks the database for the latest EVENT_NETTO.DT_EVENT for the vehicle that is at or after QDateTime::currentDateTime() minus ProgramInfo.MinPassBack minutes. Because it reads the wall clock directly, the result depends on when the test runs. A weighing stored "a minute ago" can drift across the boundary, and the exact edge cannot be checked. I want one replaceable source of "now". The simplest is a static std::function<QDateTime()> member on the class, Clock, whose default returns currentDateTime(), so production behaviour stays the same. Passing a clock through the constructor would mean touching the shared TDictList construction path, so a static member is the smaller change. The header then needs QDateTime and functional.

The test fixture has to grow too. It should derive from the database fixture so it can record weighings with a workstation and an operator. Tests that replace Clock must restore it afterwards so later tests are not affected. A test should fix Clock, insert a weighing exactly MinPassBack minutes back, because the query uses >=, and check that ConfirmSelect reports it. It should also insert one slightly older and check that it is ignored.